End-to-end tests that make a simulated drive go silent partway through an upload or download walk are timing-dependent today. A watcher thread polls the line and switches the fault on late on a loaded machine. Tests need a way to have the simulated serial line start a fault at an exact request-line count, so the failure point is deterministic.

Right now a test that wants a drive to stop answering partway through a walk starts a Silencer thread. The thread polls LinesReceived every 100 µs and then calls SetFault with kNoAnswer. To give that poller a chance, the upload test also turns on line time emulation. Whether the silence lands where intended still depends on thread scheduling, and SetFault only acts from whenever the poller manages to call it. I'd rather move the threshold into the fault itself. LineFault gets a field, afterLines, defaulting to 0, and SerialLine::TakeFault returns no fault while afterLines >= linesReceived_. The default keeps existing faults unchanged, since any request seen by TakeFault has already been counted. With that, the Silencer class, its thread and atomic includes, and the time emulation can all go.

The boundary needs care. With afterLines set to taken + 2, the first two new requests should still be answered and the third swallowed. The count should also still decrement only for hits, not for skipped lines. The serial-line test should pin that boundary, checking that LinesReceived ends at taken + 3.